When a filter is deleted, some of its per-host records may still be waiting in the queue of hosts to be written out. Nothing takes them off that queue, so a later pass can reach hosts whose filter has already been freed. Removing a filter should also drop any of its hosts that are still queued. Hosts queued for other filters must stay queued, in their original order. This matters because the host queue and filter removal run on different threads, and a stale entry points into freed memory.

Today `CFilterFactory::RemoveFilter` takes only the filter. If there is a store, it first waits for the store's lock. It then finds the filter under the registry's lock, moves the owning pointer out, erases it from `m_filters`, and afterwards deletes the filter's rows and frees its id. The pending-hosts queue is never touched. Any `CFilterHost` that the worker queued for that filter stays in the queue and still points at the filter through `GetFilter()`. When the queue is drained, that pointer leads into a destroyed filter.

I'll give `RemoveFilter` an optional `CPendingHosts*`. While the registry lock is still held, right after the erase, I'll call `RemoveIf` on it and drop every host whose `GetFilter()` equals the doomed filter. Doing it inside that lock is the key point. The worker counts and queues hosts under the registry's lock, so once the filter has left `m_filters` none of its hosts can be queued again. A host's owner is written only while it is being counted, so comparing owners there is consistent. Sweeping the queue after the lock is released would leave a window in which a host could be queued again. Asking the filter to remove itself from the queue is worse, because the filter knows nothing about the queue. The parameter defaults to nothing, so existing callers such as the store-lock test keep calling `RemoveFilter(doomed)` unchanged. Whether some production caller has to pass the real queue still needs a look.

The edge cases are that other filters' hosts at the same addresses must survive, and that the survivors keep their queue order. Removal must also still produce exactly one store delete.

The test creates two enabled filters. It interleaves queuing for addresses 1, 2 and 3, doomed then kept, setting each host's owner as it goes. It then removes the doomed filter with the queue passed in. It checks that the count drops to 1, that the store records only "delete 1", and that `Take(10)` returns exactly the kept filter's three hosts in order. The test file will also include the pending-hosts header, and I'll tidy the formatting of two existing tests while I'm there.